The simulated device always answers the firmware at once. So it cannot reproduce a device whose firmware answers late, where a client that switches to the boot loader rate too early loses its first bytes. The simulator should be able to delay a firmware answer. Until that answer has left, it should drop boot-loader-rate bytes as lost and report how many were lost. Client timing and retry logic can then be tested against this behaviour.

Today SimDevice::takeBytes feeds 19200-baud bytes to the boot loader and 115200-baud bytes to the firmware. A complete firmware frame is answered right away through send(). So is a partial frame once the line has been quiet for SimFirmware::QuietMs, which run() checks after poll. Nothing models a late answer. I'll let a SimReply carry a deferMs. Since SimDevice then holds replies by value, the header must include simreply.h instead of forward-declaring SimReply. A sendOrDefer path either sends at once or queues the reply with its due time. Sleeping inside takeBytes would block reads and stop handling, so I use a deque in due order. Because every reply gets the same now-plus-delay treatment, appending keeps that order only if the delays do not shrink; that is worth a check. run() shortens the poll timeout to the front item's due time, plus one millisecond so the wait does not fall short.

While the queue is non-empty, boot-loader bytes are counted in lostBeforeBootLoader and skipped. When the last deferred reply goes out, the count is reported and reset. The sending loop must stop on hang-up or stop. A test should pin down three things: the answer arrives no earlier than the delay, 19200-baud bytes sent meanwhile are dropped, and boot-loader traffic works again afterwards.